Sheets have nowhere to hold spreadsheet tables: named blocks with header, data and totals rows that formulas reach by name. Without that, such tables cannot be kept on a sheet or written back to xlsx files, and structured references have nothing to resolve against. Sheets should own their tables.

Today a Sheet owns its filter, its pivot tables and its anchored objects, but nothing for tables. The xlsx writer wants to loop over a sheet's tables by index and emit one table part for each table whose first row and column do not lie past its last. Formula parsing wants to resolve bracketed references against them. So the sheet needs a store and accessors. I follow the pivot-table pattern already on Sheet: a vector of unique_ptr<Table> in tables_, plus AddTable, GetTableCount and GetTable. That pattern is what callers know, and it makes ownership plain. A separate registry on the workbook is the other option, but tables belong to one sheet, so the sheet is the natural owner.

AddTable returns nullptr for a null pointer instead of storing it, so readers never meet an empty slot. Otherwise it returns the stored pointer. GetTable returns nullptr for any index below zero or not below GetTableCount. I include model/Table.h here because the unique_ptr destructor needs the complete type. A test should add two tables, check the count and both pointers, and check that a null add and indices -1 and the count return nullptr.